Every call from the engine into Lua, and every native function that Lua calls back into, has more fixed overhead than it should. Scripts call natives thousands of times a frame, so this cost matters. Each engine-to-script call also leaves behind a small object that the garbage collector must later sweep. Each native call does a registry lookup just to find the state it belongs to. I want these hot paths made cheaper without changing behaviour. Errors must still reach the same handler with the same traceback, coroutines must still find their state, and natives called from a foreign state must still be rejected.

Today `LuaState::call` pushes a fresh C closure of `messageHandler`, with `this` as its upvalue, on every call, then inserts it under the function as the pcall handler. That closure is garbage as soon as the call returns. The fix is to build it once in the constructor, right after `registerWrapper`, and keep it in the registry under a reference held in a new `handlerRef_` member. `call` then only does a `lua_rawgeti`. The upvalue is still `this`, so the handler sees exactly what it saw before. I set the reference up inside the existing try block, so a failure there is handled the same way as the other setup steps.

`fromLua` pushes `L` as light userdata and does a raw get on the registry, on every native call. All threads of a state share one allocator and its user pointer. So I create the state with `lua_newstate`, passing `this` as that pointer, and use an allocator that behaves like the standard one: it frees when the size is zero and reallocs otherwise. `fromLua` then asks `lua_getallocf` for the allocator. If it is ours, the user pointer is the wrapper. If it is not, for example a state made elsewhere, it falls back to the registry lookup, so the foreign-state rejection in `runNative` probably keeps working. Passing `this` before the constructor finishes is fine, because the allocator never reads through the pointer.

In `runNative`, `pending_` is reset unconditionally. Assigning null to an already-null `exception_ptr` still costs a little, so I guard it. Argument reading for floats and booleans is also being inlined, to skip the strict reader when the type already matches.

A test should pin down a few things. A script error raised through `call` must produce the same handler output across many consecutive calls. A native invoked from a coroutine must resolve to the owning wrapper. A native reached from an unrelated state must still get the foreign-state error.